When the add-in connects to Outlook, it always processes the waiting window messages afterwards. It does this even when the preferences address in the registry is missing or shorter than eight characters and no menu work was attempted. The add-in should leave the message queue untouched in that case. Messages queued for Outlook, including a quit request, should only be processed once the menu step is actually reached. Otherwise the add-in consumes messages it had no reason to handle.

Right now ConnectPreferencesMenu returns nothing. It reads PreferencesURL under the current user's key and returns early if the text is shorter than kMinAddressLength. It also returns early if there is no application, and otherwise calls CreatePreferencesMenu, swallowing any exception. OnConnection can't tell these outcomes apart, so it always calls processPendingMessages. I'll make the function return a bool. It returns false only in the short-address case, and true in every other case: a null application, a successful menu, or a swallowed failure. The menu step was reached in all of those. A null application still counts as reached because the address check comes first. OnConnection keeps a flag that defaults to true, so that an exception before the call (out of memory building the registry reader or wrapper) still leads to message processing, as it does today. It pumps only when the flag is true.

The header comment has to mention the new return value. The existing unit tests should check the result. Missing, seven-character and NUL-truncated addresses give false. Eight characters, a missing explorer and a null application give true. I'll add an integration test that posts WM_APP with a seven-character address and checks that the message is still in the queue. With a long address, WM_APP should be consumed while a posted WM_QUIT stays in the queue. Under Wine, WM_QUIT comes out of PeekMessage regardless of the filter, so the test reads the queue unfiltered.